The filter's test suite is slower than it needs to be. The test-only wait period the harness gives the filter, 20 ms, drives timeout-bound tests that run close to a second apiece. Halve the wait period and scale the dependent expectations and timeouts so the same behaviour is still checked, only faster.

Today FilterJob's waitMs defaults to 20, and several tests take their timing from it. The no-acknowledgement copies test expects the error to name a bound of 0.2 seconds, which its comment gives as 10 periods and 2 ms per announced row at 20 ms a period. The copies test delays the printer by 60, a value meant to be long relative to the wait period. The status-monitor tests run whole jobs under 1.0 and 0.6 second outer timeouts. Dropping waitMs to 10 shortens all of these. I change only the harness default, not the filter, because the period is already a test-only setting.

Each dependent value has to move with the default. The expected log text becomes "within 0.1 seconds", and its comment becomes 10 ms a period. The copy-printer delay drops to 40, so the printer is still slow enough to need waiting on. The silent-printer timeout goes to 0.5 and the flaky one to 0.4. The flaky test still has to see "does not answer" exactly twice, from queries 1 and 5. Queries come roughly once per period, so 0.4 s should still cover the fifth query, but that margin is worth watching for flakiness on loaded machines.